Text recognition does the same costly pass twice on every screenshot: the stroke edges and ink patches are found once to hide controls and then again to find text blocks. The result should stay the same, but the duplicate work should go, because recognition time matters.

Today hideControls calls inkPatches itself to get the patches it inspects. findTextBlocks then runs strokeEdges, markCells and groupCells from scratch on the same gray image. The grouping is only redone by necessity after eraseBoxEdges changes the edge map. The cleanest fix is for TextRecognizer::recognize to compute the patches once and hand them to both steps. Since findTextBlocks needs the per-pixel edge map as well as the rects, inkPatches has to return both, so it gets a small struct holding the edges and the rects. hideControls takes the rects, and a new findTextBlocks overload takes the struct by value, because it erases box edges in place. The single-argument findTextBlocks stays as a wrapper for existing callers.

One edge case matters. When hideControls paints something over, the edges change beyond the painted shape: long borders and their corner arcs are judged by length. Patching the old result would be wrong, so after any painting I recompute the patches whole. readBlocks and wholeImage need to pass the patches through, and the recognizer header must include TextBlocks.h. A test should check that findTextBlocks(gray) and findTextBlocks(gray, inkPatches(gray)) give the same blocks. It should also check that recognition with hideControls on matches the earlier output.